When a render gives up on an output file partway, whether the write fails, naming fails or another step fails, each caller must remember to abandon the file itself. Any path that forgets leaks the descriptor and, on file systems without unnamed files, leaves a hidden temporary in the output folder. A failure to set the file's permissions also goes unreported. An unfinished output file should always be cleaned up, however the work stops.

Today `openOutput` fills a caller-owned `OutputFile`, and cleanup is left to explicit `dropOutput` calls. `finishOutput` calls it on every fault and on success. `checkOutputName` and `writeFrame` call it by hand, and any other caller, probably including the animation writer, must do the same on each early return. The struct is copyable, so two copies could close one descriptor. I want the file to own its cleanup. It becomes non-copyable, and its destructor unlinks a leftover `temporary` and closes the descriptor. `openOutput` hands back a `unique_ptr`, null on failure, and `dropOutput` goes away. `finishOutput` then no longer closes anything on a fault; the file just stays nameless until its owner drops it. On success, `temporary` is cleared before the object dies, so the destructor only closes it, which loses nothing after the fsync.

The unchecked `fchmod` becomes an error, and `temporary` has to be set before that check so the failed file is still removed. Callers move to the pointer form, and `writeFrame` becomes a single chain. A test should show that a failed write or rename leaves neither the real name nor any hidden temporary behind.